When the custom formats file cannot be read, the user sees a dialog only once per program run. If the file later reads fine and then breaks again, that new fault goes unreported. The user should be told again about a new fault after a good read, but never about the same fault twice in a row.

Right now tellFileKept always writes the problem to the application log. It guards the dialog with a function-local static `told`. Once that is set, nothing can reset it, so every later unreadable file stays silent for the rest of the run. The cause is where the flag lives. Only the function that shows the dialog can see it, but the event that should re-arm it is a successful read, which happens in Salvage_GetCustomTypesData.

I'll move the flag to file scope as `toldUnreadable` and add a comment on why it exists. Salvage_GetCustomTypesData clears it right after readFile returns text, before loadedFile is set. That clear sits after the early returns, for no file and for an unreadable one, so repeated failures still give exactly one dialog. The log line stays on every failure.

The existing test changes its name to "told once per fault". It then writes 64 bytes of 'x' to the data file and reads again. It expects a second dialog message that contains "is left as it is", which pins the re-arm after a good read.